There is no way to draw a picture straight from the screen: people who want a picture pattern from something on their display have to screenshot it elsewhere, crop it and save it by hand before loading it. I want a capture that grabs the screen, lets the user draw over it and pick a region, and saves the result. The saved picture must match what was drawn over the chosen region, including on high-density screens. The folder must be created when it is missing. The file format should follow the name, defaulting to PNG. Failures must be reported, not ignored.

The picture-pattern code today only reads pictures from disk. readPictureForLeds loads a file and reports errors such as a picture too wide to load, and the tests cover sizes, regaps, unreadable files and huge pictures. Nothing produces a picture from the screen. So the capture needs core pieces that are independent of any window and can be tested here beside the reading code, because a captured picture will probably feed the same pattern path.

I want three small functions in a new core/render/capturepicture header. veiledScreenshot returns the screenshot tinted pale, so the user can tell the frozen screen apart from the live one while drawing. It must keep the size, and on a red screenshot the corner pixel should come out as (255, 150, 150). capturedPicture takes the clean screenshot, the transparent drawing layer and a selection rectangle, composes the layer over the screenshot, and cuts out the selection. saveCapturedPicture writes the result and answers whether it worked. I keep the veil apart from the composed picture on purpose, so the clean screenshot stays the source of truth. The test checks that the grabbed image still has red at the stroke's spot after capturing.

The delicate part is device pixel ratio. The selection comes from the widget in logical pixels, but the screenshot and layer hold device pixels. At ratio 2, a 30 by 20 selection at (40, 30) has to become a 60 by 40 picture, and a stroke at logical (50, 40) has to land at (20, 20). Cropping with the logical rectangle directly would cut the wrong region at half the size. So I scale the selection by the screenshot's ratio before copying. Then I check that exactly one blue pixel survives, drawn as a rectangle one device pixel wide. That pins the scaling down to the pixel.

Then there are the edges. An empty selection means the whole screen, at its full device size. A selection running past the edge is clipped to the screen, so (150, 80, 100, 100) on a 200 by 100 screen gives 50 by 20 and leaves the stroke outside. A selection entirely off the screen would clip to nothing, and an empty picture is useless, so I fall back to the whole screen in that case too. The data rows state each of these outcomes so they cannot drift.

For saving, I create any missing folders first, so a nested path like new/deeper/shot.png works. The format follows the suffix: .jpg must really produce JPEG, which I check with QImageReader's format rather than by trusting the name. With no suffix I write PNG. A suffix no writer knows, such as .xyz, must fail rather than quietly write PNG under the wrong name. A path whose "folder" is an existing file must also fail. In both failing cases no file may appear at the path. The test writes a plain file.txt with the test support helper to set that up.

The window side that grabs the screen and hosts the drawing will need its own wiring, and that probably still needs a look, but the rules that decide what lands on disk all live in these core functions. The test includes testsupport/pixels.h for countColour, and it needs QFileInfo and QImageReader.